When an import meets a company, presenter or issuer that its table object refuses, the run stops but still commits what it had stored, leaving the database half-imported and the window announcing a "refused but saved" result. Such a refusal should roll everything back, like a stop or a database failure does, and the message should name the line at fault. Two smaller problems: a layout refused because a line definition's id is longer than a line gives no hint which definition is at fault, and the log's batch row prints a repeated count while the window shows none.

Today `Importa` runs the entries through `ProcesarDato` until the run stops or fails, and a refused company, presenter or issuer sets `m_parado`. That becomes `Resultado::Rechazada`, which is committed together with `Terminada`. It also gets its own message, text 282, in the closing switch. `Remesa.Finalizar()` still runs for it, because the guard only excludes a user stop and a database failure. So a refused row leaves everything read before it in the tables. The line a failure reports comes from `m_lineaRegistro`, which `GuardaPendientes` never updates when a pending object's `Guardar` fails.

The fix is to commit only on `Terminada` and let `Rechazada` take the same rollback path as `Parada` and `Fallida`. I also want to skip `Finalizar` when `m_parado` is set. There is no point closing a batch whose rows are about to be undone. The special message 282 goes away, since "refused and saved" no longer happens. I still need to check which message a rejected run now shows through the remaining cases, so the user is told the run was undone. I could have kept committing and only improved the message, but a partial import that the header describes as committed is exactly what users cannot trust. Rolling back matches the other abnormal endings.

To name the right line, I set `m_lineaRegistro` to the first entry's line before the loop. That covers a failure before any record has set it. The `front()` call relies on the entries being non-empty at that point. The earlier "nothing imported" path probably guarantees this, but I want to confirm it. In `GuardaPendientes`, when a `Guardar` fails, I take the object's own `Linea()` if it is positive. Otherwise the record's first line stays. A zero or negative value means the object does not know its row, and overwriting with it would lose information.

For the layout, `LoadLineLayout` now takes an output string and returns -2 when a definition's id is longer than a line. In that case I add text 730, formatted with that name, after the usual message 274. The return value is captured in an if-initializer so the other failure codes keep their single message. `MarcoImportacion::Ejecuta` gets the same treatment, so both entry points behave alike.

In `MostrarResumen`, batches are never repeated. The window already shows a placeholder for them, so the log's batch row should print the same "--" string instead of a number that is always meaningless. The other rows keep their counts.

Other places have to follow. The form's `Termina` should refresh the tree and warn about another company only for `Terminada`, because a rejected run has changed nothing. The header comments for `Rechazada` and `m_lineaRegistro` should say "rolled back" and which line is named. Tests should pin down several things. A refused presenter or issuer leaves the database dump identical to before, and its message names the refused row's line. A layout with an over-long id produces both 274 and 730 carrying the definition's name, and stores nothing. The log's batch row shows "--".